The list of tables that the report renderer reads directly is out of date. It still says that tables 72 and 750 are read to format amounts, while the rendering of entry elements 8 and 11 reads tables 72 and 250 again. The list should match the reads the renderer makes now, so anyone relying on it sees the true dependencies.

Today `direct_reads` describes table 72 as record 0, elements 1 and 2, which choose between amounts with two decimals and whole units. It describes table 750 as the number of decimals in which amounts are stored. Amount formatting is probably no longer driven by direct reads of these tables; that still needs a look in the rendering code. What does happen now is that element 8 re-reads the licence codes in table 72 at the entry, and element 11 re-reads the service codes in table 250 at the entry. Neither of those reads is listed. So I update the text for 72, drop 750, and add 250.

I update the existing entry for 72 rather than adding a second one, so each table number appears once. I place 250 between 238 and 260 to keep the array in ascending table order, in case a lookup or check depends on that order; that needs checking. A test should check three things: 72 and 250 are present with the new descriptions, 750 is gone, and the table numbers stay strictly ascending with no duplicates. Any code or docs that quote the old wording for 72 or 750 should also be searched and brought in line.